When exporting records, the save dialog offers "Таблица CSV" and "Данные JSON". If the user picks JSON in the list of file types and types a name without an extension, the file gets ".csv" and is written as CSV. The type chosen in the dialog should decide the extension, so that choosing JSON gives a .json file with JSON content.

Today RealDesktop::SaveFileName always passes the caller's defaultSuffix to QFileDialog::setDefaultSuffix. Record export passes "csv", so a bare name always becomes something.csv, whatever filter is selected. The writer then probably picks the format from the extension, which gives CSV in a .csv file even though the user asked for JSON. A fixed suffix cannot follow the user's choice. So when the caller passes an empty defaultSuffix, I set the default suffix from the currently selected name filter and update it on QFileDialog::filterSelected. A small regex pulls the first "(*.ext" out of a filter string, so "Данные JSON (*.json)" gives "json". A filter like "(*)" yields an empty suffix, which simply means no suffix is added. Callers that pass a non-empty suffix keep the old behaviour. Letting each caller work the format out from the filter afterwards would mean changing every call site, so I avoid that.

The export caller changes to pass an empty QString, and the interface comment in DesktopSide has to describe the new fallback. The fake-desktop export test should now expect an empty suffix. A test with the real dialog should select the second type with the keyboard, type a name with no extension, accept, and check that name.json holds the JSON export and that no name.csv exists.